The theme editor gives no way to recolour a theme as a whole. Users want to replace one colour everywhere, adjust all the colours at once, derive night colours, and snap colours to the device palette. They also want a Theme Colours panel, a Device Colours view and colour simulation, all reachable from the main window's menus.

The main window header today forward-declares its collaborators and owns raw pointers to ThemeFiles and ProblemsPanel, each with an accessor such as problems() that tests use. The recolouring features belong in their own object, not in MainWindow itself, which already does a lot. That object adds its actions to the Edit and View menus, its panel to View > Panels, and its Simulate submenu. So the header gets a forward declaration of RecolourCommands, a recolour_ member that starts as nullptr, and a recolour_commands() accessor returning a reference, matching how problems() works.

In the constructor I create the object after set_up_problems_panel(). Its panel then exists before fit_first_size() and restore_arrangement(), so a saved layout can restore it. Tests should pin the captions and shortcuts: Replace Colour uses the standard Replace key. They should also check the View menu order ("&Panels", a separator, "&Device Colours", "&Simulate") and that "Theme &Colours" comes last in the Panels menu. A screenshot opening with the colours panel shown also helps.